Text extraction drops word spaces in many real PDFs. TeX, Distiller and Ghostscript output place each word by moving the pen and write no space characters, so "Numeric Vector" comes out as "NumericVector" and phrase searches miss the page. Word gaps are judged by a fixed distance whatever the font size. Any small drop in the baseline, such as a subscript, breaks the line. Ligatures come out as single code points. Fonts whose embedded CFF program carries its own encoding are misread. Codes with no Unicode meaning come out as stray ASCII. Extraction should give readable, searchable text with a box for every character.

Today `convertPDFString` chooses separators from two signals. One is the `newToken` flag, which says whether a glyph starts a new string. The other is the baseline's device y, kept in `lastBaseline_`. The existing tests pin what follows. A horizontal gap counts as a space only above a fixed amount: at 12 pt, 5.0 gives "HelloHello" and 5.01 gives "Hello Hello". A move inside a TJ array never makes a space, so even -2000 yields "HelloWorld". Any drop in the baseline starts a new line, down to the 0.5 in "H\n2". Comparing only y can't work on a page turned a quarter. It also can't tell a subscript from the next line, because it knows nothing about the font's size.

The root problem is that separators depend on how the content stream was split into strings, not on where the glyphs land. I want to drop `newToken` as a signal and record, for each glyph, where the pen stopped, in the text rendering matrix's own frame. That record holds the glyph's origin, the direction of the line, the baseline's normal on the side the glyphs stand, and the size of an em along and across the line. Each new glyph is compared with the previous one in that frame. Forward distance past the old advance, measured in ems along the line, decides a space. Going back more than an em is also a space. Movement along the normal decides the rest: less than half an em either way is the same line, so subscripts and superscripts join their base. Further up is a space (a higher column) and further down is a new line. Measuring in ems means Tz 50 shrinks the em along the line, so a TJ move of 1000 still reads as a word space. Working in the matrix's own directions makes rotated text behave like upright text.

The inserted space also needs a box. It should run from the right edge of the previous glyph to the new pen position, with the previous letter's vertical extent, and be clamped to zero width when the pen moves backwards. On a quarter-turned page, that box lies along y between the two words. No space gets inserted when the text already ends or starts with one, so "a " followed by "b" stays "a b". Vertical fonts still take no separator.

On the font side, `parseFontDescriptor` reads a built-in encoding only from a Type 1 `FontFile`. I'll extend it to `FontFile3` streams of subtype Type1C or OpenType, for both Type1 and TrueType fonts. `parseBuiltinEncoding` then has to read CFF as well as Type 1 clear text. Glyph names need fuller handling. A suffix after a full stop is dropped. Components joined by underscores each give their character, and "uniXXXXYYYY" gives several characters. The Latin ligatures FB00 through FB06 expand to their letters and share the glyph's box, which lets searches match across "fi". A code with no meaning yields U+FFFD instead of its byte read as ASCII. I'll cache each simple font's per-code text in a 256-entry table, since this lookup runs for every glyph.

Existing expectations change with this. The WinAnsi/Differences test now expects "fi" in place of U+FB01, with every later box index shifted by one. The ink check now expects "Kerning Test". I need to check that page search uses the same extracted text so phrase hits come through.

The tests should cover several things. Gap thresholds on both sides of the em fraction, including a backward jump of more than an em. Baseline shifts of 0.5, 3, 7 and 14 units. Non-doubled spaces. TeX-style TJ kerns versus word moves. Tz scaling and a rotated matrix, including the space boxes' positions. Built-in encodings from a modified Nimbus Type 1 program and from a bare CFF table, skipped when the URW fonts are missing. A search for "DEFINES" across a ligature. Unmapped codes from odd glyph names, from a bare font, and from a CID font whose ToUnicode leaves a gap.